The contract subject-line tests (the 合同标的 panel on Frm合同信息) press the panel's buttons by calling the forms' click handler methods directly. That skips the button widgets altogether, so a button that is disabled, hidden or no longer connected to its handler would still let the tests pass. The same weakness exists in the other form tests, some of which use the button's programmatic click instead. The tests should press buttons the way a user does, so they also check that each button is reachable, enabled and wired to the right action.

Right now each test in this file drives the subject panel by calling handlers such as Command32_Click, Command33_Click, Command34_Click and Command35_Click straight on the Frm合同信息 instance. Those calls run the handler body and nothing else. Whether Command32 is actually connected to the handler that opens Frame2, whether Command35 is enabled once a line is being added, or whether Command34 really toggles between "添加标的" and "取消添加" when pressed is never tested. The checks after each call (rows in MSFlexGrid4, the total in Text7, the last prompt text, row counts in 合同标的表) would all still pass if the connections were wrong.

The fix is to send a real left-button mouse click to the button widget through QTest::mouseClick, on form->Command32, Command33, Command34 and Command35. That runs the full path: a press and release on the widget, the button's clicked signal, then whatever slot is connected to it. I prefer this to QAbstractButton::click(), which the sibling tests use in places. click() does respect the enabled state, but it is still a programmatic shortcut rather than a pointer event. Those sibling tests get the same treatment, so every form test presses buttons the same way. Calling the handlers directly could stay as a unit-level option, but these tests are about the form's behaviour as the user sees it. Mouse events fit that better.

The assertions themselves do not change. Each direct call becomes a mouse click on the matching button, and every QCOMPARE and QVERIFY stays as it is. The grid interactions are left alone: enter, ContractFixture::clickCell and setRow are not part of this task. The file needs QTest included for QTest::mouseClick.

Some edge cases need a look. The second Command32 press in the first test expects the panel not to open, and the next press, after Text1 field 3 is cleared, expects the prompt "请先选择合同类型！". Both rely on the button staying clickable while Frame2 is hidden. If the click is now ignored in one of those states, the test will show it, and that is exactly the kind of gap I want exposed. The Command33 press during adding must still show "正在添加标的状态，不能删除标的！", so Command33 has to accept input at that point. The confirmations ("确认要删除【甲】合同标的吗？", the cancel-adding Yes) go through f.prompts.script. That fixture probably answers without showing a modal dialog, so a synchronous mouse click should not hang. It is worth checking that no handler on this path opens a real QMessageBox.

For the save-failure test, where the subject rows, and when deleteContract is set the contract too, are deleted from under the form before Command35 is pressed, the click has to reach the handler just like the direct call did. After that, the check that "合同标的保存成功！" was not prompted still means something. Likewise, in the validation test Text6 is hidden before the press. The click goes to Command35, not the editor, so that should not matter.

What the tests should now pin down is that each visible button, pressed with the mouse, triggers its intended action in the states these scenarios create. If a later refactor disconnects one of Command32–35, or disables one at the wrong moment, these tests should fail instead of passing quietly through the handler methods.